The folder walk and the done-file handling act on whatever folder the process is currently in. Walking sub-folders means changing the process folder and finding the way back, which can fail and can act on the wrong folder. Checking and deleting done files should instead be tied to the folder the file was found in.

Today check_done_file and erase_done_file take only the done-file template and the JobNames, plus the file's modified time for check_done_file. They call query_status and delete_if_same with the path from done_file_of, which is probably resolved against the process working folder. That only works while the walker has entered the right folder, and the walker and dry run are moving away from entering folders. They now open each sub-folder with open_sub_folder and hand a Folder down the walk. If these two functions kept using the working folder, a file found in a sub-folder would have its done file looked up and deleted in the wrong place. So I give both functions the Folder the file came from and pass it to query_status and delete_if_same. I do not re-enter that folder around the call, which would bring back the fragile way-back logic.

The rules stay the same. A name that fits the template is still a done file. A done file older than its file still means waits, because it was left by an earlier file. erase still deletes only when the id matches what it just read and it is not a folder. Callers in take_file and file_reason need the extra argument. Tests should check that a done file in a sub-folder makes its file ready and is then erased there, even though the process working folder is elsewhere. They should also check that a stale done file still makes the file wait.